The front end driver is now used from more than one thread: a status poll keeps reading the front end while another caller is negotiating a lock, tracing or switching standards. Nothing keeps these calls apart, so state such as the current standard, trace hook, bridge and chip identity can be read half-updated. Every public operation should be safe to call concurrently. A long lock negotiation must not stall the status poll for its whole duration, and a front end put to sleep mid-negotiation must not resume stale work.

Today `KiroFrontEnd` has no synchronization. `set_trace` assigns `trace_` directly, `current_standard` reads `standard_` bare, and `demod_identity` hands out a const reference to `demod_id_`. Meanwhile `lock_to_carrier` sleeps `kPollSliceMs` per call while a poller calls `read_status`. I am adding one `mutable std::recursive_mutex` that every public operation holds. It is recursive because operations call each other: `switch_to_standard` calls `sleep()` for `sc::kSleep`, and helpers like `trace()` run under the lock. `demod_identity` must return a copy, because a reference would escape the lock.

The exception is the negotiation wait. `lock_to_carrier` takes a `unique_lock`, records the request, and releases the lock around `timing_.sleep_ms`, so the status poll can proceed. After relocking, another caller may have run `sleep()` or otherwise ended the negotiation. So I recheck `powered_` and `negotiating_` and return 0 if either is gone, rather than reading status flags for a request that no longer stands. The other file needs a `Guard` alias and a guard at the top of `attach_bridge`, `sw_init`, `switch_to_standard` and `read_status`. `read_spectrum`, `sleep` and the rest still need checking for the same guard.

The header also gains a `spectrum_by_stepping` helper, which the implementation must supply. Tests should check three things. A `read_status` issued during a `lock_to_carrier` sleep completes without waiting for the slice. A `sleep()` during negotiation makes the pending `lock_to_carrier` return 0. Concurrent `set_trace` and `current_standard` calls do not race.